Tree nodes are tied to the full grid control. Their header and source need the view-level grid class just to build a node, insert a child, select or focus it. So the node code cannot be built, reused or tested without the whole control and its platform dependencies. Derived node types such as the DB grid node carry the same tie. I want nodes to depend only on the small set of services they actually call on their owner. The existing grid should keep working as an owner with unchanged behaviour: insertion order, child flags, add events, focus and selection.

Today TreeListNode stores a CustomTreeList* owner_ and its constructor takes one. The source includes CustomTreeList.h and reaches into the grid directly. insertChild calls createNode, computes the position, calls linkNode, sets hasChildren and then calls nodeAdded. setSelected and setFocused call setNodeSelected, setFocusedNode and focusedColumn. The null-owner check throws InvalidTreeListOperation. The dependency runs from the tree layer up into the view layer, and forward-declaring the grid would not really break it.

My plan is a narrow abstract owner interface, TreeNodeOwner, in its own header under grid/tree. It should hold only what nodes use: deleteNode, visibility navigation, focus, multiSelect, the node value, and a single insertChildNode(parent, position). CustomTreeList then inherits it alongside Control and marks the implementations final or override. setFocusedNode and getNodeValue stay overridable for subclasses. The create, link, set-hasChildren and nodeAdded sequence moves into CustomTreeList::insertChildNode, so the node never touches the private linking steps. TreeListNodeAttachMode leaves this header, probably for the owner header, since moveTo still takes it. The include of CustomTreeList.h in the node source can then go. Every node subclass constructor needs to change too, including TreeListTextNode and DBGridNode. Any other owner-typed signatures still need a look.

Several cases need care. The position logic stays in the node: the given node's index when before is a direct child, otherwise count(). The null-owner throw must survive with its existing message. The doc comment for deleteNode should point at the interface.

Tests should cover these. A node built over a stub owner compiles and links without the grid. A null owner throws. insertChild with a foreign or null before appends, while a real child inserts before it. On the real grid, the parent gets hasChildren and the add handling (top node, hide editing) still runs.